The program title "UB-04/CMS 1450 Claimwright NPI" is written out in several places: the application display name, the main window's title, the document titles and the dialog captions. These copies can drift apart. I want one definition of it that every place shares, so the title always reads the same.

Right now main sets the application display name from its own string literal. MainWindow and DocumentCommands each keep a file-local kProgramTitle with the same text. QtUserDialogs has a local programTitle() that returns QApplication::applicationDisplayName(), so its dialog captions only match if main has already set the name. DocumentCommands also has a static windowTitleFor that joins the file name, " - " and the title. Any edit to the wording means finding every copy. I could make everything read applicationDisplayName(), as the dialogs already do, but that ties correctness to the order of startup calls. I'd rather have a single cw::editor::programTitle() in its own header that main uses to set the display name and that everyone else calls.

When the shared function exists, the local constants and the local helper in QtUserDialogs go away. windowTitleFor is no longer needed either; I'll inline it into setTitleFromFileName and drop it from the header. I should check whether anything else, such as tests, still calls it. DocumentCommands probably no longer needs its QDir include. A test should check that programTitle() returns the exact text, and that a file-based title is the base file name followed by " - " and that text.